Importing a large batch of yield report files freezes the window with nothing but an hourglass. The user cannot see how far the import has got, and cannot stop it. A broken file makes it worse: it can raise one error box after another, once per bad field on every line, and the user has to click through all of them. The user needs to see progress on a long import and be able to stop it, both from that view and from an error box. A stopped import should keep every whole line read before the stop, never half a line, and the windows should then carry on as they do after a finished batch.

Today `ImportYieldReportFile` reads all the lines of a file and walks them one by one. For each line it calls `AddNew`, sets each of the fourteen field columns, then calls `Update`. Every step is wrapped in `trapped`, which catches any error and shows it with `ShowErrorBox`. The loop has no place to report progress and no way out. A missing field raises "Subscript out of range" for that column, and each one becomes another box. So one bad file can bury the user in boxes.

Other code will hold a progress object reachable through `CurrentImportProgress()`. When there is one, the loop reports progress every `kLinesPerProgress` lines, 512 of them. It gives the line number and a byte estimate, `fileBytes * n / Count()`. That needs `ReportLines::Bytes()`. Reporting every line would cost too much for no gain. Reporting every 512 lines still repaints often enough. After each report I check `StopRequested()` and return before reading the next line.

Error boxes from the import switch to `ShowImportErrorBox`. I expect this box to offer "Stop Import", which sets the same stop flag. That means a stop can also arrive in the middle of a line. The field loop checks the flag too. If it is set before `Update`, I return without updating, so the half-built row is left out and the last stored row is a whole line. I check again after `Update`, because a box raised there can also ask to stop. When there is no progress object, the old behaviour stays, since `stopRequested` treats a null object as false. At the end of a file I report full progress.

The batch loop in `ProcessFiles` must stop moving to later files once a stop is asked for. `frmGetFiles` owns the window that shows progress and the stop flag. The test should stop the import partway through the second of three files. It should then check that the stored rows are exactly a prefix of the lines from a and b, that no error boxes are left open, and that the main window refreshes as it does after a whole batch.